Windows created after a language switch open in English, or in whatever text they were built with, rather than in the language the user picked. The Source Code window also hard-codes the English "Source Code - <path>" title, so it never follows the language setting at all. A window that appears after the user has chosen Chinese should show its captions and title in Chinese from the start, and should keep following later switches. The main window should likewise start in the current language instead of waiting for the next switch.

Today TKy_Lang::SetLanguage clamps the index into Language, copies the target list, and calls each caption group on every registered ILangCaptionTarget in a fixed order. That order runs from ApplyMenuCaptions through ApplyOptionCaptions, and RebuildMainTitle comes first only when DebugMode is 0. This reaches only targets that are registered at the moment of the switch. A window registered later keeps its construction-time text until the user switches again. TKy_Source is not a target at all: showPage writes "Source Code - " plus the path directly.

I want one way to bring a single target up to the current language. The obvious shortcut is to call SetLanguage(Language) from the new window, but that re-applies every group to every registered window and may rebuild the main title. That is wasteful, and it touches windows that are already correct. Instead I'll move the eleven group member pointers into one constant array in an anonymous namespace. SetLanguage will loop over it through its existing each helper, and a new ApplyCaptionsTo(target) will call each member on that one target. Sharing the array keeps the switch and the initial application in the same order, so they can't drift. RebuildMainTitle stays out of the array on purpose. Its DebugMode gate belongs to SetLanguage, and the header comment will say the new call skips the main title.

For the other files, TKy_Source becomes an ILangCaptionTarget. It registers itself in the constructor, applies captions right away, and removes itself in the destructor, since targets aren't owned. Its ApplySourceTitle builds the localized TitleSourceCode text and appends " - path" only when curPage_ lies between 1 and PageCount(), so a freshly built, empty window gets a bare title. showPage will then call ApplySourceTitle instead of hard-coding English. TKYMAIN also calls ApplyCaptionsTo right after registering. Other groups presumably have no-op defaults, which still needs a check. Each window's Apply methods must also tolerate being called before its content exists.

Tests should cover three things. A Source window created after switching to Chinese should have the Chinese title at once, with no path while empty. After loading a page, the title should carry the path and follow a later switch. And SetLanguage should still apply every group in the same order as before.